Pushing an audio chunk or video frame onto the media queue currently reports out-of-memory failures by throwing, and the caller has to catch that. The queue push should report failure through its return value, so that the out-of-memory path keeps ending the stream cleanly and releases the item.

Right now PushAudioChunk and PushVideoFrame wrap the queue push in a try block and catch zav::CHResultError. When the push fails, the catch releases the object that was pushed, stores false into m_bAudioMore or m_bVideoMore, and treats the failure as the stream ending. My plan is for the queue's Push to report failure by returning a result instead of throwing. That means both call sites have to change to test the return value, or an allocation failure would go unnoticed and the reference would leak. The handling itself stays the same. On audio, the AddRef happens before the push, so a failed push must still be balanced by a Release. On video, the frame is released on failure as it is now, and PushVideoFrame then returns ReadOutcome::Failed.

I keep the comment saying that out of memory ends reading the way end of stream does. The declaration of Push on the queue type, and any other callers that still catch the exception, need a look. A test should force Push to fail and then check three things: the reference count is back where it started, the "more" flag is false, and the function returns the failure outcome.